The share action currently reaches into the app's localized message catalog by itself, which ties a small platform helper to the localization layer. Callers should be able to pass in the already-localized share text and email subject, so the helper stays independent of localization.

Right now shareQuendrel takes an AppLocalizations reference and pulls titleShare() and shareEmailTitle() out of it itself. It appends a newline and kMakerWebsite to the title and hands that plus the subject to ShareService. That is the only reason this file includes the app_localizations header, so the helper depends on the whole message catalog just to read two strings. Localization is being reworked around providers (appLocaleProvider, a new translationLanguageProvider), so keeping this utility free of that layer makes sense.

I will change the signature to take two QStrings, shareText and emailSubject, by value, which suits a coroutine. The composition stays as it is: shareText, a newline, then kMakerWebsite. The subject goes through unchanged. The include can go. Every caller still needs a look and must now pass messages.titleShare() and messages.shareEmailTitle() itself. A test should check that the shared text is the given text, a newline, then the website, and that the subject goes through exactly as given.